The in-memory C3D file class leaves nearly all of its state as public data members. Tests and file-local helpers reach straight into the frame range, header frame words, point and analog buffers, parameter list and copy buffer, so any change to how that state is stored ripples everywhere. The copied-parameter buffer is also tracked twice, by a flag and by a pointer, and the two could disagree. I want the class's state kept private behind read accessors, with one source of truth for "is a parameter held". Copy, retrieve, frame add and delete, and header-frame behaviour must stay the same.

Right now `CopyParameter` allocates a fresh `CParam` through `make_unique` straight into `m_pCopiedParam`, fills it when the index is in range, and then sets `m_bHasCopiedParam`. `RetrieveParameter` checks both the flag and the pointer before copying back. Two members describe one fact. The flag adds nothing, because the pointer is only ever set together with it. Holding the copy as an optional value says the same thing once. So I build a local `CParam`, fill it when the index is valid, and move it into `m_pCopiedParam`. Retrieval then needs a single emptiness test alongside the existing index bounds. A side benefit is probably that an earlier held copy is only replaced once the new one is fully built.

Once the data members go private, two file-local helpers stop compiling. `SetHeaderFrames` is a static free function that takes a `CC3dFile&` and writes `m_wHeaderLastFrame` and `m_wHeaderFirstFrame`. It mutates state, so it belongs inside the class, and I turn it into a private member. `DeleteFrames` and `AddFrames` call it with no argument. The clamping stays exactly as it is. The last frame is narrowed when below 65536 and the first when at most 65535, and otherwise each becomes 0xFFFF.

`BufferFrames` only reads: the first point buffer's size divided by 4, else the first analog buffer's size over the AV ratio when that ratio is positive, else the frame count with a floor of 1. It can stay a free function if it uses the const getters for the 3D points, the analog channels and the AV ratio. Making it a friend or a member would widen the class for no gain.

Outside this file, the header has to declare the getters the tests now lean on. That means first and last frame, header last frame, events, groups, params, points, analog, the copied parameter returned as a nullable pointer, and a mutable `Param(i)` for tests that edit a parameter in place. It also gains a gap-block count derived from the stored gap bytes and a const `FindParam`, and it needs `<optional>` and `<utility>` included. Every test helper that read `m_...` fields, such as the round-trip model comparison and the gap slice, moves to these accessors. Other callers in the project probably still reach into the members and need a look.

For tests, the copy/retrieve test should pin down several things. Retrieval returns 0 before anything is copied. Retrieval restores the copied content over a changed parameter and can be applied again onto a different index. An out-of-range copy still returns 1 and leaves a held, non-null parameter with an empty name. The frame-deletion test should keep asserting the first frame, the last frame, the header last-frame word and the POINT:FRAMES text after a delete, since those go through the relocated header update.